Reading a JSON document allocates every value, element array and key string separately, so a large document costs a great many small allocations to build and as many releases to free. Parsed documents should be cheap to create and to tear down, with memory grouped per read. Freeing a tree must stay correct whatever its origin. Trees built by hand, trees from the reader, and mixtures of the two must all free cleanly. Code that edits a parsed container in place must keep working without touching memory it does not own.

Today json_free walks a value recursively. For every item it calls json_free, and when keys exist it releases each key. It then releases the items array, the keys array, the text and the value itself, each through mem_release. The reader is moving to one arena per read. Values are carved from arena blocks with a back pointer to the arena stored just before each one. Each value gets a new held byte recording which parts it placed in arena memory. As a result json_free can no longer release blindly. A held value's storage belongs to the arena, and held items or keys arrays must not be released either.

So json_free branches on held. If JSON_HELD_VALUE is set, the value's arena comes from json_arena_of. It releases keys only when they are not JSON_HELD_KEYS, and the two arrays only when not JSON_HELD_ITEMS. Text is still released. The arena is dropped rather than the value being freed. I could recurse into every item and have each call json_arena_drop. But leaf items (kind below JSON_LIST) in the same arena need nothing more than their text released. So I count them and take them off arena->live in one step before the container's own drop. The container still holds a reference throughout, which keeps the count above zero until it goes last. Items from another arena or built by hand still go through json_free, so mixed trees work.

Editing a parsed container needs the arrays to become owned first, because appending would resize arena memory. json_unhold copies the items array (and keys) to capacity, at least one slot, when held. It duplicates held key strings and clears both bits. Whatever grows or replaces members in the containers code probably needs to call it, and that still needs a look. Tests should free a parsed tree and confirm the blocks go when live reaches zero. They should also free a subtree before its root, mix hand-built items into a parsed object, and append after an unhold.